After a profile is imported from a file but not yet applied, unplugging and re-plugging the wheel base reads the base's own settings back into the Base and Hardware tabs. This silently discards what the file brought. A re-plug should keep the imported values until the user applies them, the same way showing the tabs already does.

Today the guards live only in the tab-show handlers. TabBaseShow calls LoadProfileConfig unless a profile load is under way (FProfileLoading with ProfileLoadingKey) or FBaseImported is set. TabHardwareShow returns early when FHardwareImported is set and otherwise requests the joystick and motor config. HIDCtlEnumerate has its own copy of those reads for a connecting base that isn't applying a profile. That copy checks only the profile-loading flag and ignores both imported flags, so a re-plug overwrites the imported values. The cause is the duplicated logic drifting apart.

Rather than adding the imported checks inline in HIDCtlEnumerate, I'll move the guarded reads into ReadBaseSettings and ReadHardwareSettings. The tab-show handlers and the enumerate path will both call these, so the conditions live in one place. Both methods need to be declared in the header. The profile-import test should unplug, wait until the wheel base light shows "Disconnected", plug back in, and let things settle. It should then clear the received requests and check that showing the tabs and applying still carry the file's values rather than re-read ones.